These open-by-logical-id tests assume that the test program itself is 64-bit. In a 32-bit build, the trace helper reads the wrong log for the native view. The WinRT PCI test also checks a 64-bit-only refusal whether or not the default Windows is 64-bit. The tests should pass on 32-bit builds and on 32-bit Windows while still checking 64-bit behaviour where it applies.

At present, trace(View) picks native_log_ whenever the view is View::Native and reg32_log_ otherwise. A 32-bit program has only one view of its own, and what it writes goes to the log configured last in the 32-bit view. In a 32-bit build, asking for the native trace therefore reads a log nobody writes to. I want the native log to be used only when the view is Native and kBuild64 holds, with everything else falling back to reg32_log_. I am keeping the fix inside the helper rather than adding a guard at each call site, so every test that asks for a native trace gets the right log, and I am adding a comment that says why.

The WinRT PCI test then sets up Vantrel-1553-API 6.40 in the Reg32 view and expects "open 1" to fail with kWinRTOn64 and no opens. That refusal only makes sense when the default Windows is 64-bit. I am wrapping that block in a check that windowsBits(kDefaultWindows) == 64, rather than deleting it, so the refusal is still pinned down where it applies. The earlier part of that test still runs unchanged. Another test is getting the same kind of guard around its Reg64 counts check, behind onWindows64(). Other tests that rely on 64-bit-only views probably need the same review.